On Windows, dBase tables should be addressable by their file's short (8.3) name. The table name we hand the SQL engine should be that short name, which the engine also finds. A path whose component is written as a short name should resolve to the entry's real long name, not be kept as typed. Other systems stay as they are.

Today the Windows file system class only reports that it is case-insensitive. The base interface has no way to ask for a path's short form, or to recover an entry's own name when it was reached under another spelling. So SqlTableName returns the long file title. ResolveFileCase also keeps any component it cannot see in the directory listing exactly as written, and a short name is such a component. I'll add two virtual methods. ShortPath returns the path unchanged by default, and LongName returns empty by default. TFaultFileSystem forwards both to the real system. On Windows, ShortPath calls GetShortPathNameW. If the MAX_PATH buffer is too small, it resizes and retries, and on failure it falls back to the given path. LongName uses FindFirstFileW and returns cFileName.

Edge cases. I reject wildcards in LongName, because FindFirstFileW would expand them and return an arbitrary match. An empty path also yields nothing. A volume without 8.3 names just gives the path back. The catalog test should check that on Windows the title differs from the long name and that the catalog has that table. Elsewhere it should keep expecting Vodni_toky_L.